A core left sitting in its bootloader sends no telemetry, and an automatic plane search does not find it. The search walks every candidate link, closes each silent one and moves on, so once the search ends as not found no link is open to ask the bootloader. Only a search made on a single link can recover such a core. An automatic search should also ask the bootloader on any candidate link that opens but stays silent. If a core answers there, it should be reported as found on that link, with its row showing it is in its bootloader, so it can then be upgraded.

Today ZoCoreRecovery waits for the search to finish. In onSearchFinished it passes the result straight on when something was found, when the search was automatic, or when it cannot take the protocol lease. Otherwise it asks the bootloader on the link that is still open. The automatic case is skipped because ZoPlaneSearch has already closed every candidate by the time it ends. The recovery holds the search only as a const pointer, so it has no way to step in partway.

The answer has to come during the walk, not after it. A later second pass over the links would mean reopening each one and repeating the whole search. So I am letting the search pause: when an automatic candidate's data wait runs out and checking is switched on, it stops the detect timer, marks itself as checking and emits sigCandidateSilent. It then waits for candidateChecked(). A true result emits the found connection and finishes with plane 1. A false result closes the link and steps on, and a UDP candidate moves on to the serial ports the way its timeout would have. While the check is running, a late onPlaneDeteced has to be ignored, and both finish and resetSearch must clear the checking flag.

On my side I keep a non-const m_search and switch checking on in the constructor. I split the lease-taking part into start(), which sigCandidateSilent calls. If the lease is held elsewhere, start() returns false and I report not found straight away, so the search cannot hang. In auto mode, a bootloader reply or listen silence goes back through candidateChecked instead of sigSearchEnded. The search then finishes on its own and comes back through onSearchFinished. There I now call cancel() before passing the result on, so the lease and timers are let go. A search that was cancelled while a check was running also ends there.

In onDetectTimeout, the stage bound must not cut short a UDP candidate whose data wait is still running. With checking on, it sends that case into the silent-link path instead. A test should start a simulated UDP core with a bootloader fault and confirm that the row appears with the in-bootloader tip. It should then check that the upgrade runs to success and that the core reports the target version.